The folder service tests only hold on POSIX systems. They build every expected path by joining the folder and the name with "/". They create entries with quotes, backslashes, control bytes and bytes that are not UTF-8, and they make a directory symlink. They also treat "/" as the only filesystem root. On Windows the suite cannot pass, even where the service behaves correctly there. I want the same tests to run on Windows in that system's own path style, and to check what Windows adds: either separator, letter case, and drive roots.

Today the expected answers in this file come from `entry`, `file_node` and `folder_node`, and each of them writes the path as `folder + "/" + name`. On POSIX that matches what the service returns. On Windows the service answers in normal form, which uses backslashes, so every comparison would fail on the separator alone. The root test has the same problem: it asks for "/" and "//" and expects "/" plus each name. The fixture helpers `make_file` and `make_folder` join a narrow `std::string` onto an `fs::path`. On Windows a narrow string is probably read in the ANSI code page, so names like "报告/季度.XLSX" would end up on disk under the wrong name.

So I want one place that says what path the service gives for an entry. A small `child(folder, name)` helper can run `folder + "/" + name` through `desktop_client::util::normal_form`. The normal-form tests in the text utilities show that on Windows this turns forward slashes into backslashes and collapses repeats, while on POSIX it collapses repeated "/" and drops "." parts but leaves backslashes as they are. That way the three node builders keep their shape. Writing `#ifdef` branches for the separator in each expected value would repeat the rule the service already follows, and the expected values could drift away from it. For the fixture, I can route the relative names through `testsupport::u8` so the path gets built from UTF-8 on every system.

Some cases cannot exist on Windows at all. Names there cannot hold quotes, backslashes or control characters, so the tree-text test needs another odd name. "it's {x} & 100%.txt" still exercises escaping and unusual punctuation. The directory symlink back to the root should stay POSIX-only, since creating one on Windows usually needs extra rights. The check that bytes which are not UTF-8 come out as lone surrogates U+DC80–U+DCFF has nothing to test on Windows, because names there are UTF-16. I will keep it under `#ifndef _WIN32` and leave a comment saying why.

Windows also brings behaviour worth pinning down. A folder given with forward slashes and a trailing separator should be answered with the same normal-form listing. The workspace tests and watcher tests treat letter case as significant, while Windows finds the folder whatever the case. So if I ask for the folder path in upper case, the answer should keep the caller's upper-case text in `path`, still list four items, and build the item paths on that upper-case folder. For the upper-case check I compare the second item against `entry(upper, "alpha.TXT", ...)`.

For the filesystem root I will turn the test into a table of asked and answered pairs. On Windows the rows are the temporary folder's drive with "/" and with a doubled backslash, both answered as "X:\", plus "/" alone, answered as "\" for the current drive. On POSIX the rows are "/" and "//", both answered as "/". For each row the listing must succeed, `path` must equal the answer, every item path must be the answer followed directly by the name with no second separator, and `get_file_tree(asked, 1)["root"]` must match too. A `SCOPED_TRACE` will show which row failed.

The includes follow from this: `<algorithm>` for `std::replace`, `<cctype>` for `std::toupper`, and the text utility header for `normal_form`. The opening comment should say the tests use the system's own path style rather than POSIX. The other test files moving to the system path style probably need the same adjustments.